Restoring an old backup and opening an old database at startup should end in the same place, but only the startup path is checked thoroughly. Today the restore check only counts the columns of one table, so a restored old backup could be left with missing or different columns elsewhere, a wrong set of views, or stray files in the data folder without anyone noticing. I want a restored old backup to have exactly the structure of a fresh database and stay writable. Its rows must survive, the data folder must hold only the database file, and the chosen backup file must not change.

Two tests cover the same concern from different doors. `oldDatabaseIsPatchedToTheNewStructure` builds an old-schema file at `Database::databaseFileName()` and calls `Database::init(true)`. It checks that no dialog was answered, that `backupFiles()` is empty, and that every table in `allTables` has the same `tableInfo` as a freshly created database. It also checks that the old row shows up through `ViewSpoDocuments` and that any extra `ModuleDetails` rows survive. Separately, `restorePatchesAnOldBackup` builds an old file outside the data directory and passes it to `Database::restore`. It checks the row values, that `ModuleDetails` has 7 columns, that a variable can be written, that there are 5 views, and that the chosen file's bytes are unchanged. It never compares the whole structure to a fresh database, so a restore that patches only part of the schema would still pass.

Rather than copy the full structure comparison into the restore test, I fold restore into the data-driven test as one more row. A `restore` column selects the path. Both paths then run the same structure comparison, and any future assertion covers both at once. The extra-table variant stays startup-only for now. The restore variant uses the plain first-version schema.

The two paths need different setup. At startup the data directory has to be reset and the old file written straight into place. For restore, the old file goes into a `QTemporaryDir` and the live database made by the first `Database::init(true)` stays where it is, because that is what restore replaces. So `resetDataDir()` runs only when not restoring. The byte snapshot of the old file is taken in both cases, but it is compared only for restore. At startup the file is meant to be patched in place, so its bytes are expected to change.

I also make the shared checks stronger. The view count of 5 used to be checked only after restore, and it now applies to startup too. Writing `City` through `Database::setVariable` proves the patched database takes writes on both paths. I replace `backupFiles().isEmpty()` with a stricter check that the data directory holds nothing but `VelSpo.db`. That catches leftover backups, and it also catches temporary or journal files that either path might leave behind. A helper like `filesInDataDir` still needs a look: if it does not exist yet, I add it beside `backupFiles()`. The `ModalAnswerer` check that no dialog appears now covers restore as well, which the old restore test did not check.

There is one thing to watch. The old restore test ended with `checkLive()` and started from `openLive()`. The merged test starts from `Database::init(true)` and does not call `checkLive()`, so I need to confirm that the other tests near the former restore test do not depend on the state it left behind. The ViewSpoDocuments row check expects only "Старый  " with its trailing spaces. That fits restore too, because restore replaces the live contents with the backup, which here holds only that row.

Together the test then fixes these facts for both doors: identical per-table structure, five views, rows kept, a writable database, no prompts, a clean data directory, and an untouched source file when restoring.